The public view header carries the full inline definition of a private helper that makes the scroll bars' values wait, including its comment. That is internal machinery in an exported class's header, and the only place that explains a behaviour callers can observe. SetWindow's documentation only says the bars "follow the window it leaves". Keep the header to the interface, and have SetWindow's comment state the visible behaviour: each bar's values are set once, and only where they differ from what the bar shows.

Today BarHold is defined inline in the private section of CViewW. Its constructor increments m_nBarHolds. Its destructor decrements it and calls SetWaitingBars when the outermost hold ends, so each bar whose values differ from what it shows is set once, however often the window changed meanwhile. That guarantee lives only in BarHold's comment, and SetWindow's comment just says the bars follow the window it leaves. I plan to forward-declare BarHold inside CViewW, keeping it a private nested class, and define it in an internal header. As a nested class it keeps its access to m_nBarHolds and SetWaitingBars, so it stays an RAII guard with no friends and no new accessors. A pimpl or turning it into free functions would be heavier and would lose that scoping. The promise callers care about moves into SetWindow's comment. The bars are still shown or hidden first, and any resize is handled once both are settled. After that each bar's values are set once, for the final window, and only where they differ.

Every translation unit that constructs a BarHold now needs the internal header after ViewW.h. That includes the main implementation file and the scrolling file. Anything else that uses the class still needs a look. For testing, the polygon benchmark already counts nBarSets, which should pin down one set per bar per scroll. I also want it to time OnDraw separately, so that the time "beyond the bars" can be split into drawing and everything else.